The main window is hard to use from the keyboard and with a screen reader. Tab skips the lists and the compose bar or visits them out of order. The page tab bar takes focus. At start-up, focus does not land in the timeline. Key controls have no spoken names.

When a request fails, the status line says only that it failed, never why. The tray tip does not say why either.

Every other window, dialogs included, gets the main title appended to its own. Settings applied in Preferences are saved only at exit, so a crash loses them.

Today the constructor calls only m_detailPane->orderTabStops(), so only the detail pane's own stops have a set order. The timeline and messages views and the compose bar follow whatever order the widgets were created in. The QTabBar inside m_listTabs takes focus as well, which adds a stop that does nothing useful when Ctrl+Shift+T and Ctrl+Shift+M already switch lists. start() never places focus. It probably falls to the first focusable widget in the detail pane, where typing can replace what is shown. I want one window-level orderTabStops(). It keeps the pane's own ordering, then chains the pane's last stop, the timeline view, the messages view and the compose bar's first stop (the input line). It also sets the tab bar to Qt::NoFocus. For that I need a lastTabStop() on the pane, a firstTabStop() on ComposeBar and viewOf() on the tabs, and I should check that each one exists or add it. start() then focuses the timeline view explicitly, after the splitter sizes are set.

Failures need a place of their own. The existing status texts are fixed-width and users know them, so I leave them alone. Instead I add a second label that stretches, m_causeLabel, and a setFailureCause slot. TimelineController and PostingController emit a failureCauseChanged signal: empty after a success, the request failure's text otherwise. On the timeline side that comes from a reportCause helper called at the top of each fetched handler. The posting side still needs a look.

The tray tip should carry the same cause. So updateTitle no longer sets the tip directly. It calls updateTrayTip(), which shows the window title alone when the cause is empty and the title plus a newline plus the cause otherwise. setFailureCause returns early when the text is unchanged, so repeated identical failures do not keep pushing the same tip to the tray host. updateTrayTip must also cope with a null m_trayHost.

The title bleed comes from QGuiApplication::setApplicationDisplayName(title): Qt appends the display name to the title of every other top-level window. I stop setting it. showError used applicationDisplayName() as the message box caption, so it switches to windowTitle(). The title test must drop its applicationDisplayName expectation but keep checking the window title and the tip.

For saving, saveAndQuit holds the whole write sequence: the list font, the pane height, the settings file and then the placement, collecting errors into message boxes. I pull that into saveSettings(). saveAndQuit then calls it before ServiceRequest::stopAll(), so shutdown order is unchanged. showPreferences calls saveSettings() when executePrefsDialog reports that the settings were applied. Cancel writes nothing, and the dialog already writes the NG words itself. A write error is shown and changes nothing else, the same as at exit. I considered saving from each setter, but that would write the file many times per dialog and split the error reporting.

Accessible names go on the status and cause labels, the compose bar's controls, the detail pane's fields and the list rows' mark text, so a screen reader has something to say. Tests should pin these points. Pressing OK after ticking showUsernameCheck writes ShowUsername=1 to the ini while the window stays open. The title test no longer depends on applicationDisplayName. It would also be worth checking that a failed fetch fills the cause label and the tip, and that a later success clears both.